The page-process tests can pass or fail for the wrong reason. Each of them opens the served page at the same address, "?before". When the window already shows that address from an earlier test, the wait for the navigation to finish can succeed at once, before the new load has happened. The page is then marked too early, and later checks that the page came back fresh can be fooled. Each test should wait for a load it actually started, so that the outcome depends only on what that test does.

Today `open_marked_page` navigates the main window to the site's base with "?before". It waits with `pump_until` until `page_at("?before")` holds, and then calls `mark_page`. All three PageProcess tests call it, and each later waits for `fresh_page_at("?before")`, which requires the location search to be "?before" and the mark to be undefined. The trouble is in the first wait. If an earlier test has already left the window at "?before", `page_at` is true before the new navigation has even begun. So `mark_page` may mark the old document, which the incoming load then replaces. After that, a later `fresh_page_at` can be satisfied by the plain navigation rather than by the recovery after the kill.

The fix that matches the comment's worry is to make every navigation go to an address the window cannot already be showing. A function-local static counter gives each call its own "?pageN" query. The function returns that query so each test checks for its own page. I prefer this over waiting for some sign that a load event occurred or clearing the page first. Those approaches need new hooks, and they still leave the address ambiguous. A distinct query turns the existing `page_at` check into proof that the new load finished.

Because the function now returns a value, `ASSERT_TRUE` can no longer be used inside it. gtest's fatal assertions only work in functions returning void. So I switch those two checks to `EXPECT_TRUE`. A failed navigation or wait still marks the test failed. The function then goes on to `mark_page` and returns the query. The later `fresh_page_at(search)` wait will then most likely fail too, which is acceptable noise.

Every caller has to keep the returned query and use it in its lambdas. The lambdas in the first two tests that use it change from capturing nothing to capturing by reference. The loop in the test whose page keeps ending already captures by reference, but its `stopped || fresh_page_at(...)` condition must use the same query. The counter persists across tests in one process, so queries never repeat within a run. Repeated runs in separate processes start again at 1. That is fine, since a fresh window would not be showing the old address. The tests themselves pin down the behaviour: the page must reappear at that test's own query with the mark gone after the process is killed.